Reversing a run of the indexed path costs far more than it should on long runs. Today the run is walked several times: once to copy its labels out, again to reverse the links, and again to put the labels back and update the cached edges and change stamps. It also keeps a scratch buffer sized to the point count. The nodes of a long run lie all over memory, so every extra pass is expensive. Reversal should visit each node once and need no scratch storage. Labels, links, cached edges, stamps, head and tail must come out exactly as they do now.

Right now `IndexedPath::reverseRun` pushes every label from b to c into `runLabels_`. It then asks the list to detach the run, calls `PathList::reverseRun`, and reinserts the run with `insertRun` using the saved `Gap`. A final walk from c to b hands the saved labels back in order, stamps the two ends with `stamp` and the inner nodes with `stampTurned`, and swaps each node's `beforeEdge_` and `afterEdge_`. Counting the list helpers, that is at least three traversals of the run, and each one probably misses cache on every node. The buffer also has to be reserved in the constructor and kept as a member.

All of this fits in a single walk from both ends toward the middle. Giving the run its own labels in reverse order is the same as swapping the labels of each pair of nodes at equal distance from the ends, so no buffer is needed. Reversing the links inside the run just means swapping each node's `previous` and `next`. That swap can go in a small helper, `turn`, which also swaps the two cached edges and calls `stampTurned`. Calling the list's detach, reverse and insert helpers would keep the extra passes, so I rewire the boundary myself. I save `before` and `after` first. Then I point c back at `before` and b forward at `after`, fix `before->next` (or call `list_.setHead(c)` when there is no predecessor), and fix `after->previous`. I still need to check that `setHead` exists on the list and whether the list keeps any other state that `insertRun` used to maintain, such as its own tail.

The loop has to read `front->next` and `back->previous` before either node is turned, because turning swaps those links. I stop when `front == back` (odd length, the middle node is turned once and swaps with nobody) or when `front->next == back` (even length, both are swapped and turned). A one-node run stops at once and just turns that node. After the loop the ends get a plain `stamp` on top of the turned stamp, as before. I need to confirm that stamping after `stampTurned` gives the same state as the old single `stamp`. `before` and `after` get stamped and refreshed where `gap.left` and `gap.right` used to be, and `tail_` still moves from c to b.

Besides this function, the header needs to declare `turn`, drop `runLabels_`, and the constructor loses its reserve.

Tests should reverse runs of length 1, 2, 3 and a longer one, both inside the path and touching the head, the tail, or both. Each time they should check that forward and backward links agree, that labels still rise along the path, that the run holds its old labels in reverse, and that the cached edges, change stamps and `tail_` match what the old multi-pass version would have produced.